Saving the high score has three weaknesses. Two copies of the game running at once can each read, compare and save, so the better score is sometimes lost. A saved file comes back owned by whoever saved last, so a high score shared through a group stops being the group's. And if the player's data folder vanishes after start-up, a save fails with a bare "No such file or directory" instead of remaking the folder or saying why it cannot. Saves should keep the best score, keep the file's owners, and give an honest reason.

Today `writeAtomic` follows links, checks the target with `checkReplaceable`, writes a temporary file next to it with `mkostemp`, sets the old permission bits with `fchmod`, syncs and renames it over the target. Only `present` and `mode` survive from the old file, so the new copy is owned by whoever runs the game. The data folder is made once, in the constructor, by a local `MakeFolders` that ignores every `mkdir` result. Nothing stops two processes from interleaving their read-compare-write of the same file.

For ownership I'll widen what `checkReplaceable` remembers into one small struct: whether a file exists, its mode, and its uid and gid. Right after `mkostemp` I compare the temporary file's owners with the kept ones and `fchown` only when they differ. That has to come before `fchmod`, because a change of owner clears set-id bits. Ordinary users usually cannot give a file away, so when `fchown` fails I close and unlink the temporary file and fall back to `rewriteInPlace`, which the code already uses when the folder denies file creation. Writing in place keeps the inode and its owners, at the cost of atomicity, which seems the right trade for a shared score. Without an earlier file there is nothing to keep, so that path stays as it is.

For the missing folder, `HomeFolder` and `MakeFolders` move into a shared posix helper. The pad-mapping path probably needs the same account-home fallback, and that helper should not live in an anonymous namespace here. `MakeFolders` now returns a `Failure`. The constructor still ignores the result, and I'll say so in a comment. In `writeAtomic`, when the path's folder is `dataDir_` and it is not a directory, I make it again. If that fails I return "cannot write <path>: " followed by the folder failure's description, so a file standing where the folder should be shows up as "Not a directory" and not ENOENT.

For concurrency the caller needs a scope in which read, compare and write are exclusive, so I'll add a lock method that runs a body while holding `flock`. The lock lives in a sibling `path + ".lock"` file opened read-only with `O_CREAT`. Read-only lets every player who shares the folder take it. `O_NOFOLLOW` avoids following a planted link, and `O_NONBLOCK` avoids hanging on a pipe. The descriptor must be a regular file. If it can't be made, I lock the data file itself. If neither opens with ENOENT or EACCES, no other game can be writing either, so I just run the body and let the write report the folder problem.

I won't block forever on `flock`. I use `LOCK_NB` and retry up to 200 times with a 10 ms `nanosleep`, treating EINTR like EWOULDBLOCK. After that I give up with "another program has held it for over two seconds", since a holder that slow is stuck. Closing the descriptor releases the lock after the body, whatever the body returns. The high-score code then has to read, compare and write inside this lock. That change belongs elsewhere and still needs wiring.

Tests should pin down several things. Pointing `XDG_DATA_HOME` at a plain file must give the exact message about the folder that cannot be created. Several child processes hammering `WriteHighScoreFile` concurrently must end with the best score. Without `HOME` and the XDG variables, both the data folder and the pad-mapping file must land under the account's home.